The main window's handling of an interrupted session and of successive runs has gaps. The offer to restore rows from a session that did not end normally comes up before the window is even on screen. The end of a stopped run that is still unwinding can be confused with the end of the run that followed it. The close warning ignores rows still being restored. An export that finishes after the list was cleared still counts as covering the new rows. When a run cannot be journalled, the user is not told. All of this should behave correctly so that no unexported data is lost silently.

Today the window keeps its last collection in loose members: a shared `CollectionStore`, its path, its `MapService`, the number of rows shown, and the flags `collectionOpen_` and `forgetAfterRun_`. `RunEnded` receives only a `RunEnd`, so it cannot tell which run ended. A stopped run that is still unwinding shares the store with the window on purpose. But when its end arrives after a new run has started, the window treats it as the end of the current one. I want to gather the collection into one struct. It will hold a `CollectionSession` rather than a bare store, plus the generation of the run working on it, whether that run is still going, its shown row count and `forgetAfterRun`. `RunEnded` then takes the generation. `RunController::StartObserved` now returns the generation it started, 0 on failure, and `Finish` emits the channel's generation. That lets me record the generation at start and ignore any end that isn't ours.

I could have kept the separate fields and added a generation beside them. But `collectionOpen_`, the path and the service really describe one session, and the session type already carries its inputs. So `StartCollection` takes a session and its `CollectionSession::Inputs` instead of a service and a `continued` flag. That also makes the `CollectFunction` alias and `PlatformName` unnecessary here. `UpdateContinue` goes away too, since whether 继续采集 is possible follows from whether the struct holds a session and is not running. `EndText` builds the status line from the summary in one place.

The restore offer currently runs from the constructor. A dialog there appears before the window exists on screen, so I move it to `showEvent`, guarded so it happens only on the first show. While the question is open, or while rows are being put back, the window must take no run, continue or clear. `restoring()` becomes simply "a restorer exists", dropping the separate `restoring_` flag that could drift. `askingRestore_` covers the question itself, and `busyWithJournal()` combines the two.

The close warning uses the model's row count minus `exportedRows_`. Rows still on their way from a restore are not counted, so closing mid-restore could drop them without asking. I track `restoreComing_` and compute `Unexported()` as rows in the list plus rows still coming, minus exported ones. `Restore` takes the number of rows offered so that counter can start right. Similarly, `ExportButtons::exported` now carries the list's epoch. An export begun before a clear must not raise `exportedRows_` for the new contents, so I compare against `results_->epoch()`. Clearing splits into `Clear`, which probably confirms first, and `ClearNow`, which does the work, so `forgetAfterRun` can still be honoured when a run is going. `ForgetCollection` resets the struct.

When the journal cannot be written, the run should still go, but the status line should say for the whole run that it is not journalled. `runNotice_` holds that prefix. `pendingStatus_` moves beside the other throttled texts, since the status line is now updated the same way. The destructor resets the whole struct before `EndNormally`.

Tests should pin down several things. The restore offer appears only after showing. Closing during a restore counts the rows not yet restored. A late export after a clear does not hide unexported rows. An old run's end does not end the new one. The journal test can point `journalFolder_` at a folder it cannot write to, probably via permissions, and check that a run still works and shows the notice. The tests also need updating for the new `RecordPage` status return and the row struct with `item` and `cells`.